A label's text format is lost when a page's widget placement is recorded and restored. Only the widget's position comes back, so restoring placement puts the label in the right spot but can leave its text laid out or scaled differently from how the page placed it. The label's text setup should survive the same round trip.

Label today deserializes its text through m_text.read with savedExtents, but it has no say in placement. The base Widget placement records and restores only m_position, so a label's text format is left out. The other widget kinds that draw something (RichTextWidget, Image, SkeletonWidget) each add their own fields after the base call. Label should do the same: call Widget::writePlacement/readPlacement first, then write and take the text format. I'll go through the shared helpers addTextPlacement and takeTextPlacement, which RichTextWidget also uses, so the format's fields are encoded in one place and both kinds stay in step. I'll include gui/Placement.h and declare both overrides in the header.

Order matters. The reader must take exactly what the writer added, base first and format after, or every later field slips out of line. Unlike RichTextWidget, Label keeps no width or spacing of its own, so there is nothing to lay out again after taking the format. That still needs a look if Label's text caches any layout. A test should write a label's placement, change its position and format, read it back, and check that both are restored. It should also check that a following widget's placement still reads correctly.